The level editor has no cut, copy, paste or duplicate for selected blocks. Users want the usual Edit menu items and Ctrl+X/C/V/D shortcuts. Pasting should work across editor windows and into text editors. The tool panel should also show the current selection.

Today the main window's Edit menu offers Undo, Redo, Delete, Select All and Level Properties. Ctrl shortcuts in onKeyPressed have no cut, copy, paste or duplicate either, so moving blocks between places or windows means redrawing them. I'm declaring onCut, onCopy, onPaste and onDuplicate on the main window class next to the other menu handlers. The same handlers serve the menu items and the key cases.

Copy puts the selection's text on the clipboard. Reusing the level file's block-list format is what lets a paste land in another window or a text editor. The clipboard can arrive later, so paste asks for it and lets the level view pick up the text. The pasted blocks then float until a click drops them. Cut is copy followed by the existing delete, and it does nothing with no selection. Cut, Copy and Duplicate are enabled only when something is selected.

I'm also adding a panelSelectionVersion counter. refreshState then tells the current brush panel to show the selection only when the selection's version changes, not on every refresh.

Tests should check:
- Copy then paste round-trips the blocks.
- Cut removes the blocks.
- The items are disabled with an empty selection.
- A click drops a floating paste and does no other stroke.